The in-house update-information database lives only as a SQLite file on a share folder, and the collection run has no way onto a PostgreSQL server. We need the qvn-admin tool to copy an existing in-house SQLite database whole, with its rows and unique keys, onto a server database or into another file, and to prove that the copy matches. It must refuse any target that already holds tables and leave such a target untouched. create-info-db and show-info should also work against a server database, so an operator can set one up and inspect it.

Today the admin test file covers only create-info-db and show-info against SQLite files. It checks that create-info-db never replaces an existing file and that show-info keeps the two kinds of list apart for one program number. Nothing moves an existing in-house database anywhere, and nothing checks either command against a server. Since qvn.conf's [inhouse] update_info_db may now name a PostgreSQL database, an operator needs a migration path. That path should prove the copy instead of asking the operator to trust it.

The proof is the central design point. Comparing row counts is too weak, and comparing in insertion order does not work because PostgreSQL keeps no order of addition. So I plan a per-table digest, DigestTable in authoring/tablecopy. Each value is written in a canonical form and each row becomes one text. The row texts are sorted and hashed, so row order does not matter. The canonical form has to separate NULL from empty text, which is why NULL is written as a backslash-N marker. It must also escape backslash, tab, newline and carriage return so that a real tab and a literal backslash-t cannot collide. Dates are written as date text so that a SQLite text date and a server timestamp agree. Whole numbers stored as doubles are written as integers. The test for the digest should pin all of this down. Reordered rows give the same digest. A NULL in place of an empty string, a changed letter, or a date one second later each give a different digest. A tab and a literal backslash-t differ. A duplicated row raises the count from 2 to 3 and changes the hash.

The migration test runs as data rows for two engines. The file row copies to another SQLite file. The postgresql row uses the test PgServer helper and skips with the reason it gives when no server binaries are available. The source fixture is meant to be awkward. It has a Japanese file name, NULLs, an empty A000, embedded newlines, tabs and backslashes, apostrophes in file names, and 1200 T000_QV rows, which should go past any single-batch shortcut. It also holds a CD configuration table with Japanese column names and a date column, because migration copies every user table, not just the known T000/T001 ones. That makes five tables in all, so the output should say "verified: 5 tables" and report "same" five times, including T000_QV with source rows=1200.

After the copy I check what the collection and publishing runs will really see. EnsureUpdateInfoIndexes should find no duplicates. The M900 text should come back byte-exact, and the NULL D000 should still be NULL. One T000_QV row should read back with its date and size. The CD table's date and status should survive as well. The unique row key must come along too: inserting a second T000_dload row with key (9, NULL, NULL) has to throw DbError. That means the key treats NULLs as equal, which needs a careful look on the server side.

A second run against the same target must exit with code 1, print nothing about copying, and leave the 1200 rows as they were. I want this refusal on any table present, not only a name clash, so that a half-filled or unrelated database is never mixed with the copy.

Finally, createOnServer runs create-info-db against an empty server database. It checks that the indexes exist and that the NULL-key uniqueness holds on T001_QV. A second create-info-db on the same database must refuse, and show-info must read the row back with "T001_QV (1 rows)" and 5000 in its output. The collection-run tests gain PostgreSQL rows alongside this work, and the benchmark compares both engines using the same digest.